Captures that overlap a pending IQ reception lose or mix data. A raw, averaged or demodulation capture sent while an IQ capture's reception still waits ends up on the same link. Because a receive drops packets of other kinds it reads, either reception can lose packets or take the other's. A startcapture made while a second IQ waits behind the first can read the first capture against the second's seats. A retry that fails can leave the earlier capture to be collected as if it were its result. Each capture should get only its own packets and its own result.

Today an IQ capture is sent and its reception runs in the background as the future `f`, collected later by `startcapture`. `raw_mode` and `avg_mode` go straight to the handle. `demodulation` goes straight to `handle->demodulationCapture` once its packets are built. None of them waits for that pending reception. A link's receive drops any packet of another kind it reads, so two receptions in flight on one board can steal from each other. Demodulation with three hardware windows produces packets of the same length as the IQ reception's, so the IQ reception can simply take them as its own. A raw or averaged capture's receive reads and drops whatever IQ packets arrive meanwhile.

The fix is to make every capture wait for the pending reception before it starts. `IQ` also waits, under `setup_mu_`, after it changes the trigger delays and before it changes the seats. That way a second IQ cannot change the seats while the first capture's reception still reads against the old ones. I want the raw, averaged and demodulation captures to take `setup_mu_`, wait, release it, and only then run. Holding the lock for the whole capture would be simpler, but the capture logs. A sink that calls back into the driver would then deadlock, so the capture itself must run with no lock held. Making the link keep packets of other kinds instead of dropping them would be a far wider change than ordering the receptions.

`retryLocked` already waits for the reception. But if it throws afterwards, for example because the link is closed, `f` still holds the capture from before the retry. `startcapture` would then return that capture as the retry's. So once the wait is over, the retry should clear `f` and bump `reception_` under `pending_mu_`, before anything that can fail.

For tests in this file, I first want a board whose IQ stays silent. Command 71-byte frames with `d[2] == 7` answer with 32 packets of 640 samples, and those with `d[2] == 3` answer with 10 packets of 512. The raw capture then must come back shaped {8, 2560} and the averaged one {5120}. After each, `startcapture(0)` must report "3 packets expected, only 0 received", which shows the IQ reception ran out alone and the capture took nothing from it. The demodulation test is similar: a silent IQ on channel 0, then demodulation on channel 1 with 5 shots and three windows. The column must be {5, 1} with the expected values, and the IQ reception must still end with 0 received.

The seat race is timing-dependent. The first capture is delayed 2.5 s, a second IQ on channel 1 runs on another thread, and `startcapture(1)` is called 500 ms in. Whether that call finds the first or the second capture depends on scheduling. Either way, anything it returns must be shaped {5, 1}, since only the second capture has seats on channel 1. If it returns nothing, a later `startcapture(1)` after the join must give {5, 1} with `expected(4, 0, 0, 1)` at (4, 0).

Last, a captured but uncollected IQ, then `close` and `retry`: the retry must throw `ConnectionError` "UDPLink is closed". The following `startcapture(0)` must raise the `AttributeError` about `NoneType` having no `result`, not hand back the old capture.